The network trace reads its settings from a shared global network record, while the coefficients come in separately as a bare three-number array. Each run should take one complete network record, coefficients included, so its settings are explicit and do not depend on global state.

Today main starts the run with trace_network(o.coef, seed, ...). That passes the coefficients as an array, and everything else comes from the global network: the Film is sized from network.sweeps, and show_progress counts against it too. trace_network now takes a Network carrying a, b, d and c, and the tests and the page glue already build such a record. So main has to hand over one as well. The options already hold it in o.network.net, probably set up with the coefficients and C by the option parsing. That still needs a look, since the record must really carry a, b and d there.

I copy it into a const local, run, and use it for trace_network, for film_for(run.sweeps) and for the progress total. That way the film, the progress bar and the run all agree on one sweep count. Reading network.sweeps next to a record-driven run could drift if the global is not set up. A test should check that the number of cycles written matches run.sweeps.